When an X11 capture stream's source closes and switching back to the previous content filter also fails, the failure is passed back as the result of the source switch. The stream then keeps ticking with no valid source. Instead, the stream should end cleanly with that error at its next tick, so delegates learn the capture is over.

Today, when the switch to a new source fails, the code takes the previous filter under the mutex and calls switchSource to restore it. If that restore also fails, the restore error replaces the original `switched` error as the return value. Nothing records that the session now has no usable source, so tick goes on pumping events and checking content as if capture were healthy. The caller gets an error it can't act on, and the stream lingers.

I'll keep returning `switched`, which is the error the caller actually asked about. The restore error goes into a new optional Error on Session, sourceLost. At the top of tick, before pumpEvents, I return it, so the stream ends through the same path as connectionLost. That is better than tearing down inside the switch, which runs in a different context. A test should pin this down: force both switches to fail, check the update returns the first error, and check the stream then stops with the restore error.